The messages that explain why finishing a calendar placement fails are fixed English text: for example, when the starting wallpaper is unknown, when the original wallpaper cannot be kept, or when it changes while being kept. Everything else the user reads is being made translatable, so these finish-time messages should go through the same translation as the rest of the program.

In planFinish, three failure paths set plan.message from a QStringLiteral and return early. The first is when originalPath is empty. The second is when keepHashedOriginal returns an error, which is inserted with %1. The third is when keptAsIs is true and the kept file's hash no longer matches, so it is reloaded with tk::LoadPicture and fails the check. Because a literal never goes through a translator, these messages stay in English even when the user's language is loaded. The other places that talk to the user are switching to tk::Text::tr from toolkit/Translations.h, so I follow that: include the header and wrap each of the three strings in tk::Text::tr.

I keep .arg(e) after the tr call so the placeholder is filled in the translated text. Translators then see "%1" and can move it to where their grammar needs it. The error text e comes from keepHashedOriginal, and whether that function translates its own text still needs a look. The message lookup happens at run time, so it only works if the translations are installed before planFinish runs. That is probably already true, since the main window builds translated controls at startup. A test should check that with no translation loaded, each failure path still gives the same English text as before, including the inserted error.